Several test files and host-side sources each carry their own small helper that formats an entity handle as upper-case hex with swprintf. The copies are identical in intent but drift in buffer sizes and names. Handle formatting should have one shared definition on the host side, so tests and the host write handles the same way.

This test file defines a local `Hex(host::EntityName)` that swprintf's the handle with `%llX` into a 32-wide buffer. `Pick` and `Select` use it to push handle strings into the scripted user actions. Other tests, the drawing fixture, the redraw code and the entity-list sink have near-copies with different names and buffer sizes (24 in one place). The text they produce is the same format the host parses when a "pick" or "select" action names an entity. If one copy changed, tests could push handles the host no longer recognises. So the format belongs next to `EntityName`: upper-case hex with no leading zeros, with one overload taking the raw `uint64_t` and one taking the name.

Here I replace the local helper with `host::HandleText`. I drop `<cwchar>`, since nothing else in this file appears to need it, though I should confirm that. The other copies go the same way. The fixture's static `Hex` is used by derived tests, and those need updating too. The existing pick and select tests already cover the round trip: pushing a formatted handle must resolve back to the same entity.